Component geometry is being bounded in the components themselves, so a component's position and size setters will clamp out-of-range values. Once that happens, a board file with an oversized Width or Height, or a position outside the allowed range, must still be refused with a report naming the offending line; it must not load quietly with the value cut down. A negative Width or Height should load as 0, and the user should be told on that line. The board-file tests need to pin all of this down.

Today the loader hands each property's text to the component first and then checks the geometry the component ended up with. That works only while the setters keep whatever they are given. Once the component clamps Left, Top, Width and Height, a Width of 2147483647 is stored as the maximum extent, and the check that runs afterwards finds nothing wrong. To keep that from slipping through, the loader has to parse the number and check its range before the component sees it, with Top's offset for the top band added before the check. A negative size needs its own rule: it becomes 0, and a warning is raised rather than a stop.

The hostile-file table needs cases that only a check made before the value reaches the component would catch. One is a huge width on a component with Left = 1. The other is a Height of 100001 with Top = 1, and the test expects it to be refused, so it lies just above the extent limit. In both, the report must name line 3, the property's own line, and not the Left or Top line before it. A new test loads Width = -5 and Height = 12. It expects the size 0 by 12, two messages, and the second to contain "Line 2: Width = -5" followed by the note that 0 was taken.

One existing test breaks. boardThatWouldNotOpenIsNotSaved pushes a component's top to 2000000 with SetTop so the save refuses to write. Under clamping, SetTop would pull that back within range and the save would succeed. I put the component there with a plain move to (8, 2000000) instead, which probably does not pass through the clamping setter. I should confirm that move really leaves the value unclamped.